When reading a file line by line, a caller cannot tell whether the line it just got ended with a newline or was an unterminated last line. Tools that reproduce or check files need this, for example to keep or flag a missing final newline. Callers should be able to query it through an `ended()` accessor.

LineReader::next already knows, on each path, whether it consumed an LF. When a terminator is in the buffer it consumes len + 1. When a line that is short enough has no terminator, it takes what is available, which is probably the end-of-file case. When a line is longer than limit_, it skips ahead with memchr until it finds an LF or next_block reports kEndOfFile. That knowledge is thrown away, because the line view is stripped of its terminator and of a CR by without_cr. I could return a distinct code or leave the LF inside the view. Either would change the contract of next() for every caller. A remembered flag with an accessor keeps next() unchanged.

So I set ended_ on each return of a line. It is true after consuming an LF, both for a normal line and after skipping the tail of an overlong one. It is false for the unterminated short line and for an overlong line that runs into the end of the file. On the overlong path I clear the flag right after next_block, so an error return also leaves it false. The flag needs a member, initialised to false, and the accessor in the header. Tests should cover these files: one ending with and one without a final LF, a CRLF last line, and an overlong line both terminated and cut off by end of file.